The fake I/O manager used by our tests mixes Qt code with hand-rolled C-style work: it copies answer text into the caller's buffer byte by byte with manual termination, collects parsed values in a standard vector, and looks up canned answers through iterators. The fake is meant to be quick to read and to change alongside the tests that lean on it. I want it rewritten in the plain Qt style used elsewhere, with fewer includes, while every test sees exactly the same answers, truncation, return codes and untouched buffers as today.

Today `reply` asks the optional handler first and then looks the text up in `m_answers` with `constFind`, returning `Reply{0, *it}` on a hit. `writeText` turns the reply text to Latin-1, cuts it to `AnswerBufferSize - 1` bytes, copies it with `std::memcpy` and writes the terminating zero by hand. It does this only when the result is 0 or the text is non-empty, because a failing host with a text writes it too. `valueRead` splits the words, checks the count, parses each into a temporary and pushes it onto a `std::vector`, then copies everything into `values`.

None of this is wrong; it is just heavier than it needs to be. `qstrncpy` with `AnswerBufferSize` as the length already copies at most one byte less than the buffer and always terminates, so the manual cut-and-terminate goes away along with `<cstring>`. A `QVector<T>` sized to `count` up front lets `parseWord` write straight into `parsed[i]`; I keep the parse-everything-then-copy shape so that a failed word still returns -1 before anything reaches `values`. For the lookup, `contains` plus `value` reads more plainly than the iterator pair; it costs a second lookup, which does not matter in a test fake. The one subtle difference is that `qstrncpy` stops at an embedded zero byte, but the caller reads a C string anyway, so what it sees is unchanged.

Tests should pin that an over-long answer arrives truncated to `AnswerBufferSize - 1` characters and terminated, that a failure with empty text leaves the buffer alone while a failure with text overwrites it, and that a bad word in a multi-value read returns -1 and leaves `values` untouched.